The bills page needs several fixes. Querying with a start or end box that holds no usable time still runs. It can list the whole history or nothing, and it can rewrite every past fee. A long query cannot be stopped. Failures are reported vaguely. "Server unreachable", "no fee rate set", and "fees not written or in doubt" all look like success or a generic listing failure. Clicking below the last refund row does nothing. The page should refuse a bad range up front and let the user cancel safely. It should say plainly what happened to the listing and the fees, and it should offer the reconciliation window.

Today `run_query` turns the two time boxes into seconds with `box_unix_seconds` and hands them straight to `run_bill_query`. Nothing checks that they form a usable range. The worker runs under `run_busy_work` with no way to stop it. Afterwards the only failure the page reports, besides a missing channel, is `listing_failed`, always with `kListingFailedMessage`. The query can also write fees for the listed payments, so a bad range is more than cosmetic. A boundless range would let that fee pass touch every past payment.

First, I check the range before anything runs. `check_time_range` on the two box texts gives back either a range or a problem text. The coupon stats page uses it the same way, so the wording matches across pages. On a problem I show it and return. Otherwise `start_seconds` and `end_seconds` come from the checked range instead of the boxes. The refund query still takes `start_text` and `end_text` as typed. They come from the same boxes that just passed the check, so I leave them as they are and note that in a comment.

Second, I add cancellation. The payments connection exposes `db_cancel` and `db_clear_cancel`. I clear the flag before the work so a stale cancel from an earlier run cannot kill this query, and I clear it again afterwards so this run's cancel cannot leak into the next. `run_busy_work` gets a cancel callback that calls `db_cancel`, and I use its return value as "finished". If the work did not finish or the result says `cancelled`, the list stays untouched. The fee pass is one transaction now, so a cancelled pass should report `FeePassOutcome::not_written`. In that case I tell the user with `kFeesCancelledMessage` that no fee was written. If nothing was pending, the cancel just returns quietly.

Third, the reporting after a finished query. `listing_failed` stays first, because an empty list must never read as "no bills". Within it, `server_unreachable` picks `kServerUnreachableMessage` over the generic text. After that come `fee_rate_missing`, then `not_written`, then `unknown`, as separate branches. Only one message appears per query, and the most fundamental one wins. The `unknown` case matters because the connection can drop during commit. The user then has to hear that the fees may or may not be in and that a new query will write them again. I include `db/database.h` for the cancel calls and `timeentry/time_range.h` for the check.

Fourth, the refund list. `QAbstractItemView::clicked` only fires on a valid index, so a click in the empty area below the rows does nothing. I install an event filter on the viewport. On a left-button release where `indexAt` gives no valid index, it calls `show_refund_details`. A click on a row still goes through `clicked` alone, so details are never shown twice. The filter passes the event on rather than eating it. What `show_refund_details` does with no current selection still needs a look. The page also gains the reconciliation button from `bills/reconciliation_window.h`, added in the constructor.

Tests should cover these cases:
- A malformed or empty range shows the problem text and never reaches the query.
- A cancel mid-query leaves the old rows and shows the cancelled-fees message only when the fee pass was `not_written`.
- Each result flag maps to its message in the stated priority, with server unreachable beating the generic listing failure.
- A left click below the last refund row shows details, a right click there does not, and a row click shows them once.